When a grid cell edit is rejected, the error message is always in Chinese, even when the application runs under another language with a translation loaded. This applies to text GBK cannot encode, a phonetic character with no code, a "$" character, and a bad or unstorable lesson number. Field names such as "单词", "音标", "词义" and "课号" are also built into the message untranslated. These messages should go through the normal translation mechanism so translators can supply them and users see refusals in their own language. The clipboard and replace-all messages need the same treatment.

Today the cell commit code builds its refusal messages with QStringLiteral. Those strings never reach the translation catalogue, so lupdate cannot extract them and no loaded translator can replace them. fieldCaption takes the Chinese field name from a static char table and turns it into a QString with QString::fromUtf8. That means even a translated sentence would still get a Chinese field name through its %1 placeholder. The four refusal paths are the GBK failure in store, the phonetic refusal in storePhonetic, invalid or unstorable lessons in storeLesson, and the "$" refusal in accepted. All of them share this problem.

The fix has two parts. Each message string gets wrapped in QCoreApplication::translate, which needs the QCoreApplication include. The field captions get routed through the same mechanism that translates model-level strings. I use QCoreApplication::translate rather than tr() because CellCommit is probably not a QObject with Q_OBJECT, and the free function works anywhere. I use the context "CLexicariumView" and not a new CellCommit context. These messages appear to the user as coming from the lexicarium view, and existing translations may already be grouped under that context, though that still needs checking against the .ts files. For the captions, the names table is plain char data shared in spirit with EntryStream::fieldName. So I pass the byte string to ModelTexts::translate, the platform helper that translates model strings, so a caption gets the same translation here as in the clipboard and replace-all code. It takes a std::string, so I wrap names[column] accordingly.

Edge cases: column 0 maps to an empty name. Translating an empty string should just give back empty, but ModelTexts::translate should be checked to make sure it does not produce a catalogue header or something odd for "". The %1 placeholders must survive translation, and the "$" message uses %1 twice, so translators need to keep both. The source strings stay byte-for-byte the same, so behaviour without a translator loaded does not change.

The same conversion has to happen in the entry-lines parser, the entry clipboard and the replace-all request, each under its own context, so that every refusal path is translatable. A test should install a translator, or a stub for the ModelTexts catalogue, and check that a refused cell edit produces the translated sentence with the translated field caption in it. A second check should confirm that without a translator the existing Chinese text still appears exactly as before.